In the NCI scale protocol, every answer is wrapped the same way: a line feed, the text, a carriage return, then ETX. Today that wrapping is typed out by hand in the status reply, in the stable weight reply and in the zero reply. If one copy is edited and the others are not, the replies can quietly drift apart. The wrapping should be defined once and shared by these replies. The bytes sent to clients must stay exactly the same.

Right now NciStatusReply, the weigh lambda's stable branch and the "Z" handler each join "\n", some text and "\r\x03" themselves. The weigh lambda's stable branch also puts "KG\r\n" and a status line between the padded weight and the trailer. All of them produce the same frame, but nothing ties them together. I'll add one small helper that takes the inner text and returns it framed, and route all three through it. The stable weight reply becomes the padded weight, "KG\r\n" and NciStatus(it, false, it.Zero()) passed to that helper, which gives the same bytes as before. The "Z" handler passes its status text with at_zero set from !it.motion && !it.refuse, unchanged. The unknown-command reply "\n?\r\x03" is a fixed string, and I'll probably leave it as a literal.

While I'm in this table, the toledo-8217 weigh lambda starts its stable reply with the literal "\x02" + ZeroPad(...). That works because ZeroPad probably returns std::string, but the lambda has two return statements and its return type is deduced. Wrapping the first piece in std::string makes it plain that both branches return std::string, and it no longer depends on ZeroPad's return type. The output does not change.

Since this only reorganises code, the tests should check exact bytes. For NCI: the weigh reply when stable; the weigh reply under motion, overload or a negative value, which all fall back to the status reply; "S"; and "Z" with and without motion or refusal. For toledo-8217: the stable reply with and without net. Each should be compared byte for byte, including the LF, CR and ETX.